When a day's note contains line breaks from other programs (a lone CR, a lone LF, CR CR LF, or a Unicode paragraph separator), merely showing it in the memo and moving focus in and out, or changing rows, seems to rewrite the store. The stored note and its alarm should stay byte for byte as they were until the user actually types in the memo.

The memo is a QPlainTextEdit, and it cannot hold these line breaks as they are: its document splits text into blocks, and toPlainText probably hands back "\n" where the stored note had "\r", "\r\r\n" or U+2029. If the code that leaves the memo (focus out, row change) decides whether to save by comparing the memo's text with the stored note, these notes always look changed. The note then gets written back in normalised form, and the row may be rewritten with it, possibly touching the alarm column. I have to check how the save path decides. Normalising on load would not help either, because the text would still differ from what is on disk. The honest signal is whether the user edited the memo, so I would tie the write-back to the document's modified state (or an explicit typed flag) and clear that state whenever a note is loaded into the memo.

The test writes a store whose first row holds the awkward note and the alarm flag, plus a second ordinary row, and reads the file bytes. It checks that the memo is visible, then focuses the memo and hands focus to gridDay. It moves to row 2 and back to row 1, then focuses gridNonday and processes events. The file must compare equal to the stored bytes. One data row per break style keeps each case separate. The existing typedNotesSurviveHoweverTheMemoIsLeft tests must still pass, so real typing still saves.